When a GPS log starts with the pilot already in the air, track trimming goes wrong. After landing the pilot stands still for a while. The location-interval check takes that still window as the pre-launch start and cuts everything before it. The trimmed track then keeps only the minutes after landing, and the flight itself is lost. A still window should count as the start only if it is followed by a takeoff, in cases where a takeoff detector is enabled. Otherwise trimming should search from the first point so the flight is kept.

Right now FindTrimPoints first runs FindStart when both nTrimLocationInterval and nTrimLocationDistance are nonzero and there are at least two points. FindStart sets r->nStart to the end of the last still window. The speed detector and the box-exit detector then search from that nStart. The speed detector fills nSpeedDetected and nSpeedTakeoff. The box detector measures against p[nStart] and fills nBoxDetected, nBoxReason and nBoxTakeoff. nTakeoff is the smaller of the two takeoffs, and the landing search follows from there. Nothing checks whether a takeoff actually comes after the chosen start.

This breaks for a log that starts mid-flight. The only still stretch is the pilot standing after landing, so FindStart puts nStart there. Both takeoff detectors then search a tail in which the pilot never moves far. They detect nothing and fall back to nStart. The trim keeps only the post-landing minutes.

The signal I need is already produced. If a takeoff detector is switched on and reports no detection after nStart, the still window cannot be a pre-launch one. In that case I reset nStart to 0 and run the detectors again. To make a second run possible, I move the two detector loops out of FindTrimPoints into a helper in the anonymous namespace that works from r->nStart. That helper has to reset nSpeedDetected, nBoxDetected and nBoxReason itself, because the first run may have set nBoxDetected, and the box loop stops as soon as nBoxDetected is non-negative. I considered making FindStart pick an earlier window instead, but that would mean guessing which window comes before a launch. Rerunning from zero is simpler, and it matches the rule that the detectors decide.

The condition uses "either enabled detector failed" rather than "both failed". A detector counts as on when nTrimTakeoffInterval and nTrimTakeoffDistance are both nonzero, or when nTrimBoxRadius and nTrimBoxHeight are both nonzero. If only one is on, its result decides. If both are off, nothing can tell a pre-launch window from a post-landing one, so the start found by FindStart stays. The retry applies only when nStart > 0, because a start of 0 gains nothing from a second search. The second pass can still find nothing, for example on a log that never flies, and then both takeoffs fall back to 0. That is acceptable. Running the detectors twice costs one extra scan per trim, which is cheap next to the pos conversion.

The plain-rules oracle, TrimDetectors, has to follow the same rule or the memcmp equivalence test will fail. I'll wrap its takeoff loops in a lambda with the same resets and the same retry condition, and update its comment on what a still window must satisfy.

Tests should pin down three things. First, a flight that starts in the air and ends standing still: with takeoff detection on, nStart must be 0. With only the location settings, nStart stays at the post-landing window, since nothing can tell the difference. Second, the randomized comparison with the oracle must still match byte for byte. Third, it would be worth parsing B records from the real IGC test files, running them through speed consistency and trimming with realistic settings, and checking that fast and plain agree and that nTakeoff lands near the start of each log.